The DNA findings sheet ("dna-befundbogen_GoCard") is printed once for a whole litter. The form is repeated on extra pages, one page per puppy, and every page is filled with that puppy's values. Nothing checks this today for a realistic litter. A puppy's name or tick could land on a neighbour's page, a page could be dropped, or a placeholder could be left unfilled, and no one would notice. I want a guarantee that a twenty-puppy sheet previews as exactly twenty pages. Each page must carry only its own puppy's text values and boxes, with no raw placeholder left anywhere.

The form tests already fill single forms against the manifest's tokens and count pictures and pages. Filling a form edits the document many times, and layout work is being deferred until the document is paged. With many added pages and hundreds of registrations, the ordering and placement of fills matters. The multi-page case of `SetAddPages` combined with per-puppy `SetFormularVar` calls needs its own test. The layout deferral probably lives in the text control and is covered by its own test. Here I pin down the observable result on the real form.

I read the manifest through `formgen::readManifest` and take the "T4" entry's tokens. I then register, for puppies 1 to 20 in order, every token. Text tokens go in as kind 1, with the delimiters stripped via `mid(1, size-2)`. Their value is "W", the two-digit puppy number, then the full token text, so each value is unique and names its puppy. Every other token is registered under its own kind with "true" for odd puppies and "false" for even ones. I also call `SetAddPages(puppies - 1)` and clear the footer.

After `preview()` I require `CurrentPages()` to be 20. To tell which page a value sits on, I don't rely on page-break characters. I divide each block's `blockBoundingRect` top by the document's page height, which is why the layout header is needed. A regular expression `W(\d\d)&\w+&` collects the values into a `QSet` per page. Every page must hold exactly as many distinct values as there are text tokens, and each must start with that page's number. That relies on the text tokens being distinct within the manifest, which is probably true but worth a check.

For the boxes, a ticked small box is rendered as " X" rather than a picture; every other box is a picture. The expected picture count is therefore `puppies * (tokens - texts)` minus `puppies / 2 * smallBoxes`, since exactly half the puppies are odd. Finally, `Find` for every token text must return -1, so no placeholder survives on any page. This test is also the shape the benchmark's twenty-puppy DNA figure measures, so correctness and timing cover the same path.